The guestbook chart of entries per day needs to know the newest entry's id. Today that costs an extra database query on every page. On the first page, the newest entry is already in hand. Let that page supply it, and only query the database on later pages.

Right now ShowChart takes only the CGI object. It calls FChart->Address with the store, folder, address and clock, and the chart then works out on its own what the newest entry is. On page one, SendEntries has already loaded entries, and that page starts with the newest one, so the lookup is redundant there. I'll add a parameter to ShowChart: a pointer to the loaded EntryPage, passed only when page == 1 and null otherwise. Since EntryPage only appears as a pointer in this header, a forward declaration is enough.

When the first page is empty, the newest id becomes 0. When no page is passed, I call Store().NewestId(). The newest id then goes into Address alongside the existing arguments, so the chart code changes too. A pointer fits better than a bool flag, because the caller passes the very data to read from. Tests should cover three cases: page one with entries (no NewestId call and the front Id is used), an empty page one (0), and a later page (the database is asked).